Long answer captions get cut off at the edges of the answer buttons. They should shrink to fit instead, but never below the standard answer size for the screen. The host picture should also grow with the screen like everything else and sit at the top of its card. The audience poll chart should line up across the card exactly as the picture does.

The layout gives each answer a single `answerFont`. This is either the registered section's font or the larger of the scaled `kAnswerFont` and the text share of the screen height. A long caption has nowhere to go. I am adding `answerMinFont` as the floor a caption may shrink to: `kAnswerFont * s`, capped at `answerFont`. The cap keeps the floor from exceeding the starting size when a registered font is smaller, and in that case captions do not shrink at all. The window code walks down from the start size to this floor, so the layout only has to supply the two bounds. The header default of 13 matches `answerFont`.

The poll chart is currently placed from `hostCard.center()` minus half its width. `QRect::center()` rounds differently from the centring formula, so the chart can land a pixel off from the host picture. The picture is now centred with `card.x() + (card.width() - pm.width()) / 2`. I build the chart rect the same way, from the card's left edge and its top at `kPollTop`, then clamp it horizontally as before. A test should check that `answerMinFont` never exceeds `answerFont`. It should also check that, absent clamping, the chart's left equals `hostCard.left() + (hostCard.width() - width) / 2`.